The command log lines written by FormatCommandLine print every hexadecimal field in lower case: the opcode, flags, CDB length, address triple, status, data length, the remaining CDB bytes, the data dump and the two sense bytes. The line layout is meant to follow the reference format, whose hex digits are upper case. Because of this, our logs do not match logs from the reference tool byte for byte, which makes diffing them or running existing parsers against them awkward. The log line should print all of these hex values in upper case. Field widths and zero padding should stay exactly as they are now.

FormatCommandLine builds each log line piece by piece with snprintf. It writes the time, then the command name, then a bracketed header of opcode, flags, CDB length, HaId:Target:Lun, status and data length. After that come CDB bytes 1 through 15, a separator, up to 100 bytes of the data buffer, and finally Sense[12]:Sense[13], followed by the OS error when the command is a pass-through. Every hex conversion uses %x, so digits above 9 come out as a–f. The comment already says the fields follow the reference Format string. It explains that precision is used instead of the '0' flag, but it does not mention case, and the reference output uses upper case.

The fix that fits is to switch every hex conversion to %X and keep each precision unchanged: .2, .1 and .5 stay exactly where they are. Changing the conversion letter keeps the padding behaviour the comment relies on. Lifting the output through an upper-casing pass afterwards would also change the command name, which must stay as it is, so that is not an option. The time fields use %d and are unaffected. The OS error is written with std::to_string and stays decimal. I also want the comment to state that the hex digits are upper case, so nobody "fixes" the letter back later.

The tests need to follow. The Hex helper in the test file should produce upper case, so that expected data dumps built from it match. The expectations for the failed write should become "(2A) {50:0A}", "AB " for the data bytes and "21:02". The test-unit-ready sense tail should become "3A:00". Those cases cover both the header fields and the data and sense bytes. Values with only digits, such as "<04>" and "[00800]", check that the padding has not changed.